Two startup paths in the main window open a store: `load()` for a local file and `loadServerStore()` for a server store. Both set up the same "not loaded yet" state, with both guides checked, the four editor panes disabled and Save disabled, and each path keeps its own copy of that code. A change made to one path is easy to miss in the other. Both should get the same initial state from a single place, and startup should behave exactly as it does today.

In `load()`, before `m_keep->startUp()` and `openStore`, the code checks `guide28Action` and `guide32Action`. It then disables `original`, `translation`, `comment` and `revised`, and disables `saveAction`. The comment there explains why: a store that fails to open leaves nothing to edit. `loadServerStore()` runs the same sequence before it calls `m_store->countBlocks()`. The code is duplicated, not parametrised, so I move it into one private member, `disableEditorsUntilLoaded()`, declared next to `loadServerStore` in the header. Both paths call it at the same point they ran the inline code before. I move the rationale comment onto the helper and add that both guides start shown. `loadServerStore` keeps its own comment about having no file to check, back up or trap.

I am not splitting guide setup from editor disabling. Both callers always need both parts, and each part's order relative to the store open stays as it is. A lambda inside `load()` would not work, because `loadServerStore` is a separate member function. Behaviour should be identical, so the things to verify are the same as before. After a failed `openStore` or a failed `countBlocks`, the four panes and Save stay disabled and both guide actions are checked. A test can open an unreadable store on each path and assert that state. The CLI history output is being cleaned up the same way in the same change, but the two pieces are independent.